The observers that follow a flight (the timeline, the CSV follower, the results table, the map and measurements panels) can only be driven from inside the full program, with its controls and readouts. We want to run and follow a flight from the bare model as well, for example headless or in tests, without a program around it. In that case, observers that read the on-screen readouts must simply do nothing rather than dereference missing controls. Inside the program, their behaviour must stay as it is today.

Today the timeline's debutVol, apresPas and finVol all take the program context. They read the message line straight from k.ui->texte(Ctl::TextMAP), store &k, and hand k to relever for each kept row. So a flight run on the model alone has nothing to call them with, and if the controls were missing, reading the message line would dereference a null ui. The observer interface is moving to take the model, and every observer has to follow: the timeline, SuiviVol, TableResultats, Enregistreur, DockCarte and SuiviMesures.

In the timeline, debutVol will get the program context from the model through contexteDu(k) and keep it as contexte_. I put the message read behind a small private helper, messageAffiche, that returns an empty string when there is no context or no ui. apresPas returns early when contexte_ is null: without a program there are no readouts to keep, so no steps are counted either. When a context exists, apresPas and finVol pass *contexte_ to relever instead of the argument. finVol also stops when contexte_ is null. I could instead cast the model to a context at every call, but looking the context up once per flight in debutVol fits how SuiviVol already handles contexte_.

One edge case: a resumed flight (reprise with pas_ > 0) keeps the contexte_ it already has. The header needs the new signatures and the helper. Tests should check two things. With a model-only run, the timeline stays empty and finVol does not crash. Inside the program, rows and message-change flags come out exactly as before.